Stamping a watermark onto a page costs too much memory on large pages: along the way it builds a page-sized tiled copy of the watermark and then another page-sized blended picture. I want stamping to hold far fewer full-page pictures at once. The output must stay byte-for-byte identical to what we get today from resampling the watermark, tiling it over the page, promoting low-bit pages to 24-bit and blending. This must hold for 24-, 8- and 1-bit pages and for watermarks smaller than the page, because callers and stored results depend on those exact pixels.

StampWatermark probably follows a fixed path today. It resamples the watermark to the target size, tiles it out to the page's dimensions with TileImage, promotes an 8- or 1-bit page with PromoteTo24Bit, and hands both to BlendImages. BlendImages copies the page with CopyBlock and calls AverageBlend, which averages each pixel as (p + w) >> 1 from row 1 and column 1 onward. The tiled picture and the blended copy are two extra page-sized allocations that exist only to feed that averaging.

My plan is to let AverageBlend take a repeat flag. When it is set, it reads the watermark at y % height and x % width, as if the watermark were tiled from its first stored row and column. StampWatermark then blends straight into the page copy it already owns, either the promoted one or the loaded one. BlendImages passes false, so its behaviour is unchanged. For the 24-bit fast path I keep the byte loop and split each row into runs that end where the watermark column wraps, so the inner loop still walks contiguous memory. The other pixel formats use the modulo column through WatermarkPixel. Doing the tiling arithmetic at read time keeps the pixels identical without a second picture. That holds only if the modulo origin matches TileImage's, and that still needs checking against TileImage.

The test has to compare the new stamp against the old step-by-step pipeline for page depths 24, 8 and 1. The watermark must be patterned and smaller than the page. I use a 37×53 page and a 40×16 watermark whose resample stub keeps the top-left and repeats rows every 16, so both row and column wrapping get exercised. I compare the full locked buffers, sizes first and then memcmp, so header fields and padding must match too, not just the pixels.